The tree-reports memo tests and the main-window tests each build the main window in their own way: clearing the user folder, creating the form, swapping in a stub open dialog and showing it. These copies have already drifted apart, so the window under test differs between them. Both should use one shared setup.

Today the TreeReportsMemo fixture's SetUp wipes and recreates UserDir, creates a TfMain, and puts a TChosenFile in place of OpenDialog1, keeping a raw Dialog pointer. It then shows the form and points MainLog at its recording log. The MainWindow fixture does almost the same, but it also copies the original dialog's Filter onto the stub, which the memo fixture never does. That difference is the kind of drift I want to end. I'll have both fixtures derive from the shared MainWindowFixture, which owns Form and Dialog, and drop their own copies of those members and of the setup code.

In TreeReportsMemo, SetUp still has to install the log, and it must do so after the base SetUp so the form exists first. TearDown keeps clearing MainLog. If the shared fixture has or later gains its own TearDown, this override would need to call it, which still needs a look. The memo tests now probably get the copied Filter too, which should be harmless. The existing tests in both files should pass unchanged against the shared setup.